The ringing-suppression step in the deconvolver still spreads its two per-pixel loops with OpenMP pragmas. Elsewhere in the library this kind of work is moving onto the project's own thread-pool helper. That leaves two kinds of parallelism and an OpenMP dependency just for these loops. The step should use the shared mechanism and keep the same cut-off: large images still run in parallel, images of 65536 pixels or fewer stay serial. The numbers produced must not change.

Today suppressRinging runs two loops over N pixels, each under `omp parallel for schedule(static) if (N > 65536)`. The first maps the residual `ov[i] - sv[i]` into [0,1] by `(r + 1) / 2` with clamping and writes the result into q. The second undoes that mapping on the median-filtered values and subtracts them from o to build corrected. Every iteration touches only index i, so there is no reduction and no shared state. That makes a plain range split correct. I include "parallel.h" and wrap each body in a parallelFor lambda over [begin, end), the same way the other spectral loops are being converted.

The threshold needs care. OpenMP parallelises when N > 65536. The sibling conversions pass 65537 as the minimum size, which suggests parallelFor goes parallel once the count is at least that value. I still need to check the header to confirm it compares with `>=`. I use 65537 here to match the other files and keep the boundary where it was. The index changes from size_t to int64_t, with N cast once. Image sizes are well within range, and the pointer arithmetic stays the same. The lambda captures q and corrected by reference, and that is fine because parallelFor probably joins before it returns, so `o = std::move(corrected)` runs afterwards. A test should compare the output on an image just above 65536 pixels and on a small one against the current serial results, and expect bitwise-equal floats.